The Details button in the encode dialog gives no visual sign of whether the encoder's output lines are currently shown or the file names are. It should look pressed while details are displayed and unpressed otherwise, so users can tell which view they're in.

Right now `m_btnDetails` is a plain push button. `OnDetails` toggles `m_showingDetails`, and in the branch that leaves details it calls `ShowFileNames`, which resets `m_showingDetails` to false. The flag tracks the view, but nothing on screen reflects it. I'll make the button checkable in `ConnectControls`, right next to the other button setup. I'll then set its checked state wherever the flag is written.

Relying on Qt's automatic toggle on click won't work, because `ShowFileNames` can also be reached from other paths. One example is the dialog refreshing file names after a run. The check state would then drift from the flag. So I'll keep `m_showingDetails` as the source of truth. `ShowFileNames` clears the check, and `OnDetails` sets it to `details` at the end. Clicking toggles the check once, and then `OnDetails` overwrites it explicitly, so the result is deterministic.

One edge case: `ShowFileNames` returns early while `Running()` is true, so the button is left alone then, as is the flag. A test should confirm that clicking Details alternates the checked state in step with the view, and that a later call to `ShowFileNames` unchecks it.